ToLayout hard-codes the design-to-layout scaling: identity for the big layout and truncated 0.8× for the small one. It should give exactly the lengths the program produces on the screen each layout is made for, so generated data stays in step with the program's real geometry.

Right now ToLayout returns the design value unchanged for BigLayout. For SmallLayout it returns design * 4 / 5, which the comment calls the integer form of truncate(0.8 × design). That is a private copy of the program's scaling rule. If the program rounds differently, or the ratio is not exactly 0.8, the generated values drift from what actually appears on screen. The fix is to ask the program's own screen geometry instead. I pick the mode with SelectScreenMode at 1280×960 for the big layout and at 1024×768 for the small one, and call MapLength on it. I keep both geometries as function-local statics so they are built only once.

A few things still need a look. SelectScreenMode must be cheap and must not depend on global state at static-init time. Negative designs now go through MapLength, whose rounding may differ from truncating integer division. The error for any other layout stays as it is. A test should check that MapLength on the 1280×960 geometry is still the identity, and compare small-layout results with the old formula over a range of values, flagging any difference.